In the main window's tablespace tab, the "MB Usados" column is only a number, so it is hard to see at a glance how full each tablespace is compared with its "MB Tamaño". Show each used amount over a bar of its share of the size. Also let Ctrl+F (the platform Find key) open the filter line of the grid on the current tab, so a user can filter from the keyboard.

Each grid in the main window is wired in the constructor through a loop over views and grids, followed by shortcuts for refresh and cancel. DataGrid can now draw a usage bar and show a filter line, but nothing in this window turns either on. The window owns the mapping of columns to meaning, so I call setUsageBar(3, 2) on ui->tablaTablespaces once, just after the loop. That means "MB Usados" is column 3 and "MB Tamaño" is column 2. I still need to check these indices against the tablespace query's column order, because the call takes raw indices and would quietly bar the wrong column if the query changed.

For Find, I prefer one window-level QShortcut over a shortcut per grid. It follows the current tab by looking up the DataGrid under ui->tab->currentWidget() and calling showFilter() on it. If the tab holds no grid, the key does nothing. A test should pin down that Find focuses the filter of the visible tab's grid only, and that the tablespace grid draws its bar.